The test helper that spawns a child process always gives the child the caller's own standard input. Tests now need to feed a command its input, such as a password typed on stdin. The helper should optionally read the child's stdin from a named file, and existing callers should work unchanged.

Today ChildProcess builds a set of posix_spawn file actions. These open stdout_file_ on descriptor 1 and stderr_file_ on descriptor 2, both write-only, created and truncated with mode 0600. Descriptor 0 gets no action, so the child inherits the test runner's stdin. A new tool test walks a user-accounts command through several steps, some with a password on standard input. That test can't drive the command without some way to supply that input. I'll add an optional path parameter that defaults to empty. When the path is non-empty, I add one more addopen action that opens it read-only on descriptor 0. An empty path keeps the current behaviour, so no existing call site has to change.

I prefer this to a pipe the parent writes into. A pipe would need a writer, closing at the right moment, and care about deadlock. A file fits the existing pattern of redirecting stdout and stderr into files. I'll take the path by const reference and not store it, because posix_spawn has already opened the file by the time the constructor returns. A test should check that a child really reads the given text, and that omitting the argument leaves stdin alone.